Clocked blocks such as the generator and the wave recorder read the host's time as a long double at every step and round it to a whole step themselves. On an in-process host that already holds the time as an integer, this long double conversion is wasted work on the hottest path. Hosts that offer typed values should also be able to give blocks the rounded step directly, rounded to nearest with ties to even. Tests and benchmarks also need a way to build a block on the in-process host with typed values turned off, so the text path and the circuit-host behaviour stay covered.

Today the in-process host's extension table is a const member with ReadValue, WriteValue, OfferArraySteps and ValueProblemAt. A block takes the typed path when the table holds WriteValue and both value slots are non-null. TGenerator and TWaveIO still call RoundToInt64(Host->GetTime()) on every step. The VariableStore keeps either a whole time (wholeTime_) or a long double (time_), and Time() widens the whole one. So every step turns an integer into a long double and back. I want a RoundedTime slot in RirEdaHostExtension. The in-process host answers it from a new VariableStore::RoundedTime(): it returns wholeTime_ as is, and otherwise rounds time_ with RoundToInt64, so both cases round to nearest with ties to even.

I place the slot right after WriteValue, so OfferArraySteps and ValueProblemAt move down in the table. The initializer of extension_ has to follow that order. I treat RoundedTime as part of the typed set. TBaseModel takes the typed path only when the table holds RoundedTime and all three slots are non-null, and the header comment says a host fills all three. A host that fills only the older two then falls back to texts. That is stricter, but it keeps one notion of "typed" for the whole block. In TBaseModel, RoundedTime(round) takes the rounding function as a parameter, so the fallback still goes through GetTime. The templated call keeps that rounding choice with the block rather than the base.

To switch typed values off, I drop const from extension_ and let OfferTypedValues set size to either the full struct or offsetof(RirEdaHostExtension, ReadValue). The offset cuts off the value slots and everything after them, including the array-step slots. That matches the stated contract that such blocks read and write texts and take no array steps. It only affects blocks built afterwards, because TBaseModel reads the table once at construction. SteppedBlock forwards settings.typedValues, and the probe tests move to ReadValue and WriteValue. Tests should check that a fractional non-whole time at a tie, such as 2.5 or 3.5, gives the same step on both paths. They should also check that with typed values off, the values still come through as text.